Reading a damaged Jet database in an old job can run for a long time before it hits its time and memory limits, and whoever runs the conversion cannot see this happening or stop it. The person waiting should be told which file is being read and for how long, and should be able to stop the reading. A stop should fail the conversion at the reading step, name the old job's file (not the working copy), and leave nothing behind. Separately, a SFONDO.DAT that is oversized or not a regular file should no longer fail the whole job.

Today the failure test for old-job conversion copies a checked-in damaged Jet file into a DANNEGGIATO folder. It then expects the conversion to fail at step 5 with the message "Lavoro.edb\": il file non è leggibile". The other cases are an intact old job, a folder without Lavoro.edb (step 3) and a missing master (step 1). Each case carries its expected message fragment as a `const char*` and converts it with `QString::fromUtf8`. After each case the test checks that the temporary folder is empty and that the old folder's fingerprint is unchanged. Nothing lets the caller observe or stop the child process that reads the Jet file.

The reader now accepts a waiting callback. It is called with the file and a growing time in milliseconds, and returning false stops the reading. The reader test probably pins the reader's own wording, "la lettura è stata interrotta". I need the conversion to pass that callback through. `AmbienteConversione` gets an `attesa` field of type `AttesaLettura`, and each `Caso` carries one too, default-initialised so the existing cases behave as before. The new case uses a callback that records each file it is given and returns false at once. The expected outcome is failure at step 5 with "Conversione interrotta durante la lettura del file \"…Lavoro.edb\"." That message is built from the native-separator path of the old job's file, so `parte` has to become a `QString` rather than a string literal.

The subtle point is which path the callback sees. The conversion reads a working copy in the temporary folder, but telling the user about a temporary name would mean nothing to them. The callback should receive the old job's own file. So after the loop I assert that the recorded list is exactly one entry, the `cleanPath` of DANNEGGIATO/Lavoro.edb. That also pins that the callback fires once in the stopping case and never for the other cases. The step-5 message carries the native-separator form, while the callback gets the cleaned path. The two forms deliberately differ.

The damaged file itself should no longer be a fuzzed binary stored among the test data. A shared helper, `test::ScriviJetDanneggiato`, writes it from a public sample. Both this test and the reader test use it, so they read the same file. The `ASSERT_TRUE` around it keeps a failure to write it from turning into a confusing conversion result.

The other behavioural shift is SFONDO.DAT. The copy routine now reports whether a fault lies in the old file itself: not regular, too large, or unreadable. That lets the graphical input treat an oversized or special SFONDO.DAT as a warning, with that floor set to its default settings, instead of a reason to refuse the job. The graphical input's tests cover that. So the special-files test here must stop expecting the "SFONDO.DAT\" è di 52428800 byte" refusal. Its second case now expects a "Vti.dat\" non è un file regolare" refusal. The meaning of that case's size field still needs a look in the loop body. The comment above the test should also say that only a special file under a database name refuses the job, and point to the graphical tests for SFONDO.DAT.

What the tests must pin down is this. A stop from the waiting party fails at step 5 with the old job's path in the message. The callback is told the original file, not the copy. Nothing is left in the temporary folder, and the old folder is untouched. The default cases run with no callback and keep their previous outcomes.